When the countdown effect (kinds 62 and 65) takes the local player's wizard away, the battle treats it as a loss by effect. That is wrong: the place is a portal, and a wizard who goes through it has won. The battle should end on the victory screen.

Today `TrapOnCell` calls `LocalWizardTrapped` when the effect takes a wizard of `g_localArmy`. The battle's answer in `CBattleEffects` sets `wizardLostByEffect`, so the end countdown starts on the next frame and the battle is counted lost. The cause is the reading of the effect itself: the countdown kinds are a portal, not a trap. So I am renaming the interface call to `LocalWizardTakenThrough` so the name says what happens. Its battle answer sets `victoryReached` instead of `wizardLostByEffect`. I am not adding a second flag. The end countdown should already look at the victory as for any other win, and the portal closing later while the countdown runs must not take that victory back.

The call site in the effect, `NeutralEffectBattle`, the header comments and any test fakes all need the new name. I also need to check that the panels' own answer to the call agrees with the battle's. Separately, `Battle.h` is included twice, and I am dropping the duplicate. A test should call the hook and check that `victoryReached` is 1 and `wizardLostByEffect` stays 0. It should then run the countdown frames and check that the end screen shows and is marked won.